On a machine whose other cores are busy, every coupled-block sweep still starts at least one helper. That helper is often not run in time, so the sweep reaches the group while the helper is still making it, and both end up working on the same factors for nothing. The helper count should learn from this: a sweep that finds its helpers late should lead later sweeps to start fewer helpers, down to none, as a single core would. An occasional sweep should still try one helper, so the count recovers when threads free up.

Today `Helpers::count(threads, open, delivered)` starts one more helper than the last sweep's helpers delivered before they were needed. It caps that at one per open group other than the sweep's own and at one per other thread, and it never goes below one. The floor of one exists so a later sweep can notice free cores, but it means a loaded machine always pays for a helper. Nothing is measured about the case that actually hurts. In `CoupledBlock::solve`, when `group.started.exchange` reports that another thread already started a group, the sweep makes the factors itself and races the helper. That is wasted work, and the current count treats it as a plain zero delivered.

I want the measure to see that race. Each group gets a `contested` flag, set in `solve` when the sweep finds the group already started. The helpers' end then reports two numbers, the groups delivered and the groups contested. The next count becomes delivered plus one, less two per contested group, and never below zero. A separate `wanted(delivered, contested)` keeps that rule testable on its own. `count(threads, open, wanted)` then only applies the caps, and a negative value still means "nothing measured, use every other thread". I weight contested groups at two because one helper that loses a race should cancel the extra helper it earned and also pull the count down. Otherwise the count would hover at one on a busy machine, which is the behaviour I am removing.

Letting the count reach zero loses the old reason for the floor. So when the wanted count is zero, every `PROBE_SWEEPS`-th sweep (16) starts one helper anyway. That needs a sweep counter, probably kept process-wide beside the measured value. `next_count` should describe the count before probing, so tests can read the learned value without the probe mixed in. A sweep with nothing left to make starts no helper and should measure nothing, so the stored value stays as it was. Otherwise an idle sweep would wipe out what was learned.

The measuring currently happens in the destructor, which gives a test no chance to look at what one sweep saw. I'm adding `end()`, which runs once and is called again harmlessly by the destructor. I'm also adding `delivered()` and `contested()` accessors. `reset` gains an optional wanted value so tests can start from a known state, such as zero for probing or three for the idle-sweep check. The header comment has to describe the new rule.

The test should pin the arithmetic of `wanted`. With no contested groups it is delivered plus one, and clamping applies: 2 delivered with 1 contested gives 1, 3 with 2 gives 0, and 0 with 1 gives 0. It should pin the caps in `count`, now taking a wanted value, including that zero stays zero. Then it needs two live sweeps on a four-thread arena. In the first, the later poles are claimed so the sweep never contends; the one helper delivers one group and the next count for 9 open groups is 2. In the second, poles from 4 on are held by a thread that never runs, so the sweep needs those groups while they are being made; delivered is still 1 but contested is nonzero and the next count drops to 0.

After that, starting from `reset(0)`, a run of sweeps over two probe periods should start a helper only on sweeps divisible by `PROBE_SWEEPS`, with the next count staying at 0 throughout. Last, a fully claimed block after `reset(3)` should start no helper and leave the next count at 3. The exact contested figure depends on how many poles the block has, so I'll take it from the set-up rather than reasoning it out here.